When a manager's account is at its floor, the daily close (interest, loan rate, credit interest, salaries, the short-squad penalty, the overdraft fee) is only partly booked today. Costs the account can no longer take are simply left out, so the day's salaries, interest or loan rate come for free. The close should happen completely or not at all. Autoplay has to keep working in that case: a manager at the floor with a full savings book, computer-run or passive, should move money from savings and carry on. The run must not stall or lose the manager.

The account code is being changed so that every cost of the daily close either books in full or stops the whole close. An overdraft fee the account cannot carry now aborts the close too; it is no longer skipped without asking. That is right for the money, but it changes how autoplay behaves. Before, a manager sitting at KontoMin just got a free day. Now the close is refused until someone tops up the account. A human can do that by hand. Computer managers and managers in a passive run have to pull money from the Sparbuch themselves, or the run hangs on the same day. I still need to check the computer-manager and assistant code and make sure they do that transfer before closing. This file only pins the outcome from the outside.

The test uses the existing Lauf harness. First I play three days with two managers and seed 4, and save. Then I put every manager at KontoMin + 1 with the Sparbuch at KontoMax and a running loan of 10 games at 100000 per game, so each close really has costs to carry. I write that state back with SpielstandSchreiben, which needs fstream and the save-file header. Then I load it twice, once with "--passiv" and once with "--no-restart", and play four days each time.

The test checks four things. The exit code is 0, and the error output is shown if not. Exactly four days get played. ManagerHoch is still 1, so nobody was dropped or went bankrupt. Every Kontostand ends above KontoMin / 2, which shows real money came over from savings rather than the account staying at the floor. Using both modes matters: the passive path and the computer path could each fix the problem separately, and only one might be fixed. The temp folder is removed at the end, as in the neighbouring test.